The "A propos de Vopal" box and the Automatisme window still take their screen metrics from the process-wide run screen, not from the editor's own context. So the resolution shown, and the Automatisme window's sizing, can disagree with the screen the editor actually uses, for example after Echelle switches scale. Both commands should use the screen of the editor that opens them, and tests should be able to set that screen per sandbox.

In the command table, the A_propos and A_utomatisme entries ignore the EditorWindow they receive and call showAboutBox() and showAutomatismWindow() with no arguments. The about box then reads runScreen() for its "Résolution écran" line. Elsewhere, Echelle and previewPlacement now read and write m_ctx.screen, so a scale switch probably no longer touches the global. That would make the about box report stale numbers. Tests also have to poke runScreen() globally.

The fix is to give both show functions a const ScreenState& and have the lambdas pass w.m_ctx.screen. That matches how the other entries already hand over w.m_ctx. AboutBox and aboutVersionLine take the screen as a parameter. FrmAutomatisme keeps it as a const reference member. That is acceptable because the dialog is modal and shorter-lived than the context, but the reference must not outlive it. I prefer this over having the dialogs fetch an AppContext themselves, because they only need the metrics. Callers beyond this table still need checking. Tests should set box.ctx.screen to 1280/1024 and check that aboutVersionLine and lblVersion both end in " 1280/1024  pixels", without touching any global.